The Reduce Colors prompt should accept 256 as a valid color count, since that is the largest palette a user would expect to ask for. A picture reduced to 2 colors should also save as BMP, GIF, PNG, PCX and JPEG and keep its size. Every format except JPEG should keep its exact pixels, so black-and-white work survives a save.

The existing ReduceColorsChecksItsInput test only checks that an empty answer is refused and that "2" produces a "2 Colors" status. It then converts to grayscale and confirms that a 1-bit picture does not rotate (it stays 64 by 8). Nothing covers the upper bound of the prompt, and nothing saves a 1-bit picture. The bound is probably an off-by-one, with 256 falling outside the accepted range when it should be the inclusive maximum. That needs a look in ReduceColorsClick. The 1-bit save paths probably have gaps in some of the writers, for example palette or bit-depth handling for two-color images in BMP, GIF or PCX. Each writer needs checking rather than converting to 32-bit before saving everywhere, because that would lose the compact format the user chose.

The test should pin down that an answer of "256" leaves the form Modified. It should also take a snapshot of the black-and-white picture and save it through SaveAs under each extension in the test directory. After each save it should assert that the size is unchanged and, through samePixels, that the pixels are unchanged. JPEG is lossy, so for JPEG only the size is compared. I still need to confirm whether SaveAs reloads Picture() from disk. If it does not, the pixel check is weaker than intended.